The UTF-8 validation and lossy-conversion helpers live in the CLI layer, yet code outside the command line needs them too. Make them available as shared platform utilities so that any layer can check or clean up UTF-8 without depending on the CLI.

Today the config code includes "cli/utf8.h" and calls an unqualified is_valid_utf8 when it reads the SORVANTA_{ID}_API_KEY environment variable. The value is accepted only when it is non-null, non-empty and valid UTF-8. Otherwise the code falls back to the saved settings key. The entry code calls sorvanta::cli::to_utf8_lossy on Vulkan device descriptions. These helpers have nothing to do with the CLI. Other groundwork is already moving into platform, for example the JSON record codecs now in sorvanta::platform::json, so the UTF-8 helpers should move into platform/utf8.h and sorvanta::platform as well.

I am moving the header and namespace outright rather than leaving a forwarding alias in cli. An alias would keep the wrong dependency direction alive. In the config code I qualify the call as platform::is_valid_utf8, since the unqualified name will no longer resolve through the cli namespace. The behaviour has to stay exactly the same. The build files and any other includers of cli/utf8.h still need a look. The existing UTF-8 tests should move with the header, and they should still cover rejection of invalid sequences and lossy replacement.